Today, mail limits count each address on its own. Anyone can name one address under many "+tag" variants and get many codes mailed to the same real mailbox. Each mailbox, whatever tags its addresses carry, should be mailed only a bounded number of codes in a window. That way, strangers cannot fill someone's inbox.

AddressCodes currently keeps rate windows keyed by the exact address string. There is `mails_` for every mail and `mailsElsewhere_` for mails asked from outside the address's homes. So "owner+a" and "owner+b" each get their own full allowance, even though both land in one mailbox. The fix is a fifth RateWindow keyed by the mailbox. I derive the key with the existing `mailboxOf` helper, which probably lives in account_list.h. The bound is a new `mailsPerMailbox` limit, defaulting to 10. I prefer a separate window to normalising the address before `mails_`, because it leaves the per-address and away-from-home counts meaning what they mean now.

In `mailed`, I check the mailbox count before taking from `mails_`, then take it and record it in `counted` alongside the others. That way a later refusal can probably hand it back like the rest. The constructor and `purge` also have to include the new window. A test should show that many tags of one address stop at the mailbox bound while a different mailbox is unaffected.